Two comments above test functions in this file have broken line wrapping. One starts a new paragraph partway through a thought, and the other breaks a line after a single word. They should read as evenly filled prose, in line with the cleanup of comment layout in the related tests.

The comment above save_data ends one sentence with "(Root writes anything: the save runs as an ordinary user there.)" and then continues on a fresh comment line with "The set reopens…". That looks like a separate paragraph, but it is the same description. Above revising, one line stops at "Cancel", and "Changes" starts the next line, so the name "Cancel Changes" is split across a break for no reason. I'll refill both blocks to the usual width and leave every word and sentence exactly as it is. That means keeping "Cancel Changes" together on one line and letting the "reopens" sentence follow straight on after the parenthesis.

Nothing outside the comments changes. The column definitions, rows and test bodies stay as they are, so no test behaviour can shift. The related test file gets the same kind of cleanup: long trailing comments on addColumn move onto their own wrapped lines. There is nothing new to pin down in a test. It is enough that the file still builds and the suite still passes, which confirms that only comment text moved.